The end of ReadEntry, where a read's status and its output buffer get settled, is hard to follow. The success and failure bookkeeping is mixed into the branch that decides whether the caller receives the bytes. I want it reorganised for readability, with exactly the same results for callers.

Right now the tail of ReadEntry does several things in one tangled place. It calls ForgetKeptRead on failure in its own statement. Then it branches on ok together with outData. The else arm checks ok again to set r.failure to None or, if no failure was recorded, to CannotOpen. The same arm frees r.output, nulls *outData when it was given, and zeroes *outSize only when !ok. Because ok is tested four times across two branches, it is hard to see that failures always end with a real error code and a zero size.

I am splitting this into two independent decisions. The first branches only on ok and settles the status: on success it sets None; on failure it forgets the kept read, falls back to CannotOpen if no error was recorded, and zeroes *outSize. The second branches on ok and outData and decides whether the buffer is handed over or freed. Every case should behave as before. A successful read with a null outData still frees the buffer and reports None. A failed read still returns nullptr, a size of 0 and a non-None failure. *outSize is written only on failure, as before. Tests should pin down all three of these cases.